Two places upper-case a word of a command line in the same way: the command-line parser, and a private static helper `upper` in the chat command handler (`TComandos`). Keep one shared way of doing it, so that both sides always agree on how a command word and its arguments are compared.

Today `ClientCommandLine::upperWord(int i)` is a const member. It bounds-checks against `m_words` and passes the word through `AsciiCase::toUpper`, or returns an empty QString when the index is past the end. `TComandos` keeps its own private static `upper(words, i)`. That helper does the same job with `words.value(i)`, which is why `TComandos` includes `core/AsciiCase.h`. It uses `upper` in `alteraOpcao` for the STIMERS flag and the ON state, and in `mostraAjuda` for the help topic. The handler gets its words as a QStringList, not a parsed object, so the member can't serve it. That is probably why the copy exists.

I'll turn `upperWord` into a public static that takes the word list. `parse` will call it on `parsed.m_words`, and `TComandos` will call it directly. Then `upper`, its declaration and the AsciiCase include go away. I'm choosing this over adding an overload, so that only one version remains. Using `value(i)` covers out-of-range indexes. It should also cover negative ones, which the old `i < size()` check did not guard. Tests should check an index past the end, mixed-case ASCII words, and that "/acset stimers on" and "/achelp acset" still match.